The printer simulator can refuse the X (set date and time) command only when a field is not a valid date or time. There is no way to make it refuse a well-formed date and time. Client code therefore cannot be tested against a printer that rejects a clock update and keeps its own time. Add a command-line option, --refuse-clock, that makes the simulator refuse every date and time in that way.

Today ParseOptions has one refusal switch, --refuse-z, which sets refuseZ on Options. The Server passes it to the Printer through SetRefuseZ. For X, Printer::SetDateTime refuses only malformed input, with result R and the field ERRO. A valid date always moves the printer's clock, so a client's handling of a refused clock update can only be reached with bad input. I'll copy the --refuse-z pattern. It needs a bool on Options, a setter and a member on Printer, and a call to that setter in the Server constructor. SetDateTime then checks the flag after the validity check, so a malformed field is still refused as a bad field. A valid one is refused with the wrong-state code and the same ERRO field, and the clock is not touched.

In ParseOptions I add the --refuse-clock branch next to --refuse-z. The help text describes the option in the Options section and in the X row of the command table. A printer test should send a valid date with the option on, expect R and ERRO, and then read the status to check that the clock still shows the time it had before.